Today every autoplace run starts over: it forms component groups, moves them around, and ignores how the designer already laid out the board. Users want two things. They want to ask for more effort than the standard schedule gives, and they want a refine run that starts from the existing placement, only improves it, and never hands back a worse board.

Right now ImportBoard calls GroupComponents whenever Board->GroupComponents is set. Grouping moves parts and rebuilds the arrangement, and a refinement is meant to keep exactly that arrangement. So I will skip grouping when Tuning.Refine is on. After ClassifyComponents and CopyComponentFlags, the flags are known, so at that point PrepareRefinement can probably record the starting placement in RefineStart and its signal half-perimeter in RefineStartLength. The effort scaling has to come after Setup and SetEngineParameters. Otherwise those calls would probably overwrite the scaled move caps. That is why ApplyTuning goes after both, right before the board is synced back.

The document copies RunTuning into the engine before the import. KeepTheBetterPlacement runs when placement finishes, so a refinement that came out longer can be put back to its start. A test should confirm that effort and refine reach the engine, and that bad values such as zero, negative, nan or malformed fall back to the standard run.